Printing a journal sheet, such as the GiroConto transfer, shows nothing today. The user only gets a notice saying the print preview is not available yet. The sheet should open as a real report preview. It should use the sheet's layout, either the built-in one or a custom one, and fill in the sheet's texts and its data row. If a custom layout can't be read, the user should be told and the default layout used instead. A broken layout should produce an error message rather than a crash.

Right now showSheetPreview ignores both the sheet and the title. It only calls ctx.prompt->info with a placeholder message. The PrintSheet already carries everything a report needs: the builtinName, an optional customFileName, a map of texts keyed by box name, and a single row of data. So the real job is to turn the sheet into a reports::Document and hand that to the shared report preview.

I'll put the document building in its own function, sheetDocument. It loads the layout through reports::loadLayout using the store paths, which can return a warning when the custom file fails and the fallback is used. It sets each text on its box; if the layout has no box for a key, that text is simply skipped. It puts the one row into a DataSet called "dati". The print date comes from the data module clock and the currency symbol from CurString. Keeping this apart from the UI means a test can paginate a sheet without opening a window.

In showSheetPreview I catch reports::LayoutError and report it through prompt->error. A non-empty warning is shown as an info message that names the custom file, and the preview then opens with the fallback layout. The title falls back to doc.title when the caller passes an empty one. GiroConto should probably pass its own name rather than windowTitle(). Tests should cover three things: texts land in the document, a missing box does not break pagination, and an unreadable custom file gives a warning and the default layout.